In the stock browser, a long group name runs into the group's type symbol, which is drawn at the right of the groups grid cell. In the items grid, columns can end up behind a horizontal scroll bar. The name should stop before the symbol, and the item columns should fit the grid's width so nothing is hidden.

Today GSkDrawColumnCell paints the type symbol 21 pixels in from the cell's right edge, on top of whatever text the style has already drawn. A long group name therefore runs under the icon. I want the geometry of the symbol in one place. A free function, GroupSymbolRect, returns 16 by 16 pixels at the right of the cell. The painter can then draw at it, and a test can check that the name stops before it. The column reserves space on its right for the symbol and a gap, and the grid's delegate elides the text to leave that space. That fits better than clipping inside the draw handler, because the style lays the text out before the handler runs.

For the items grid I stop stretching its last section. Instead a fitItemColumns method gives the name column whatever width the code and thickness columns leave, with a minimum. If the name column is hidden, the last column takes the space instead. It runs when a header section is resized and when the viewport changes size. A m_fitting flag keeps it from reentering, because its own resizes fire sectionResized again. Tests should cover a long name and many rows, check that no horizontal scroll bar appears, and check that the group name ends before GroupSymbolRect.